Today the key files always go to the per-user location picked from GZW_SAVE_DIR, XDG_DATA_HOME or HOME. There is no way to run the program from a removable drive or a self-contained folder and keep its settings beside it. We want a portable install: when a regular file named portable.txt sits in the launcher's own folder, the key files should live in a "userdata" folder there, unless GZW_SAVE_DIR is set. The launcher also needs to learn in advance, without writing anything, whether a chosen folder can hold key files, so it can report the reason clearly.

Right now Save_Dir fills s_saveDir once from the environment through the rule in Save_DirFrom and marks it ready with s_saveDirReady. After that it never changes. Nothing lets the process point the store at a folder it picked itself, and nothing can tell whether a folder is usable short of trying a store and seeing it fail. A portable install needs both things: a choice made from the launcher's location, and a check before committing to it.

I'll keep the decision pure, as Save_DirFrom is, so tests can drive it with plain values. Save_PortableDirFrom takes the GZW_SAVE_DIR value and the program folder and returns 1 with the userdata path, or 0 and leaves out untouched. An empty GZW_SAVE_DIR counts as unset, matching the existing rule. The marker must be a regular file, so a folder named portable.txt does not switch the mode on. A program folder longer than 1000 characters is refused outright. copyCut would otherwise truncate it and yield some other, wrong folder, and I would rather fall back to the normal location than save somewhere unexpected. appendComponent should cope with a trailing separator on the program folder. The test pins that.

To apply the choice, Save_SetDir copies the folder into s_saveDir and marks it ready. NULL or "" clears the ready flag, so the next Save_Dir runs the rule again. This reuses the existing cache instead of adding a second override path that every key path function would have to consult.

For the check, writing a probe file would answer the question but leave traces. It would also have to create the missing folders, and stores already make those on first use. So Save_CheckDir stats the path and climbs toward the nearest existing ancestor while stat reports ENOENT. It ignores trailing separators while climbing and stops at "." for relative paths or at "/". That ancestor must be a directory this process may write and enter, which means access with W_OK|X_OK. The reason comes back as an errno value. A file in the path gives ENOTDIR, either directly or because stat below a file fails with ENOTDIR instead of ENOENT. Any other stat error ends the climb and is reported as it is. Access checks are skipped for root, so the permission case in the test has to bail out under geteuid() == 0.

The launcher still needs to call Save_PortableDirFrom with its own folder and then Save_SetDir. I need to confirm in the store code that a blocked folder makes Save_OpenKey return null and Save_Store return SAVE_CANNOT_WRITE without writing anywhere else. I also need to confirm that the userdata folder really is created on the first store.

The tests should cover several things. First, a table of portable cases: marker present, trailing slash, empty or set GZW_SAVE_DIR, no marker, a folder as the marker, no program folder, an over-long program folder, and all-null arguments. Second, a table for Save_CheckDir: existing folder, nested missing folder, trailing separators, a file in place, a path below a file, and a relative path. After that table it should assert that the missing folder was not created, then run a read-only folder case that yields EACCES. Finally, a store test should show that the chosen folder receives _app.dat, that a folder blocked by a file fails with the store's own error, and that Save_SetDir(nullptr) returns KeyFile to the test save directory without creating it.